Saving the options file through a symbolic link, or after its owner has loosened its permissions, currently loses both. The link becomes a plain private file, and the shared copy stops getting updates and probably loses its group read access. Saves should update the file the link points to and keep the mode its owner chose, so a team can keep reading it.

As far as I can tell, `SaveToFile` writes a temporary file with owner-only permissions and then renames it over the path it was given. The existing test that files are saved owner-only and replaced whole relies on this. Renaming over a symlink replaces the link itself, not the file it names. So saving through "mine.qfo" leaves "team.qfo" stale and turns the link into a private regular file. Even without a link, the rename drops whatever mode the owner set, such as 0640.

The fix probably belongs in the shared atomic-write helper, not in the options code alone. The registry file, the maildir store and the files a run writes all need the same behaviour: new files honour the umask and replaced files keep their mode. The helper should resolve a link to its target, working out a relative target from the link's directory. It should write the temporary file beside that target, copy the existing file's mode onto it, and rename it there. The owner-only rule for a new options file still has to hold, probably by passing an explicit mode. A dangling link still needs a look.

The test should save once, then chmod the file to 0640 and point a relative symlink at it. It then saves through the link and checks three things. lstat must still report a link, stat on the target must report mode 0640, and loading the target must give back the new tagText.